In the tree view, when column 0 is narrower than a deep node's indent, that node's expander glyph spills into the next column. A click there also toggles the node. The expander should stop at column 0's edge, both when painted and when clicked, so the next column behaves like the rest of the line.

Today PaintRow draws the expander into ExpanderRect(Row) whenever the node has children, with no clip. MouseDown and DblClick treat any point inside ExpanderRect as a hit. ExpanderRect is built from the node's level and FItemIndent, so it is not bounded by column 0's width. Narrowing section 0 below a deep indent lets the glyph paint over column 1, and clicks there toggle expansion instead of selecting. I want one definition of column 0's visible span between a top and a bottom. Its left edge is ColumnLeft(0), or no less than FixedWidth() when there are no fixed columns and column 0 scrolls. Its right edge is ColumnLeft(0) + ColumnWidth(0). Painting clips to that span, with the clip saved and restored around PaintExpander. Hit testing intersects the expander box with the same span, so both stay in agreement.

The test sets section 0 to 40 and expands A so A2's expander straddles the edge. It checks a glyph-frame pixel inside column 0 and plain window colour just past it. A click at x=45 must select A2 without expanding it, and a click at x=38 must expand it.